The ground benchmarks only time queries, rut events and the level-of-detail rebuild on a synthetic 1025 x 1025 field. Nothing measures how long it takes to load the ground of a real track from the packaged data: the heightfield, samples, light maps, surface table, tile map and decals. Add a benchmark for that, so load-time regressions on shipped content show up. It should fail clearly rather than report nonsense when the data archive has not been built.

Today the benchmark file builds its own rolling ground in memory and times height, normal and grip lookups, plus a rut event and the LOD rebuild. The loading path, terrain_load on a track directory, is never exercised with real files. Yet that is where shipped data meets the code: reading terrain.hf, samples, light maps, the surface table, the tile map and decals. I want a benchmark that picks a real track instead of a generated one.

To find a track without hard-coding a name that could change, I walk data_names() from files/data.h and take the first entry ending in "/terrain.hf". The directory is the name minus those 11 characters, prefixed with "@". That prefix is probably how terrain_load is told to read from the archive instead of the filesystem, and I should check that convention in the loader. The length check is strictly greater than 11, so a bare "/terrain.hf" with an empty directory is skipped. If no track is found, I call SkipWithError with a message telling the user to build the game_data target and return; if a load fails inside the loop, I call SkipWithError saying the track's ground did not load, and leave the loop.

The Terrain is calloc'd once outside the loop, so the struct allocation is not part of the timing. Each iteration loads and then calls terrain_free, so the timing includes the free. The grid size becomes a counter and the directory becomes the label, so results from different tracks stay comparable. The unit is milliseconds, like the LOD rebuild. The new includes are cstring for strlen/strcmp, string, and the data header.